The hash path of GROUP BY has no bound on memory. Its group table keeps doubling for as many distinct keys as the input holds, so a grouping with a very large number of groups can take far more memory than the engine is allowed for temporary work. The group table should stay within a memory budget. When a grouping outgrows that budget, the query should still return the same rows by falling back to the sorted grouping path, and later executions should take that path from the start.

Today THalvexGroupTable::Reset takes only the key and aggregate counts, and Find calls Grow whenever count_ reaches capacity_. Grow doubles the capacity and always builds the new entry and index blocks, so the table's size is set only by how many distinct keys the input has. I want to give the table a byte limit in Reset and keep it in limit_. Before Grow builds anything, it computes the doubled capacity times the per-entry cost (stride_ words of 8 bytes, plus 8 for the index) and returns false if that passes the limit. Find then returns nullptr and the table is left as it was. The default stays INT64_MAX, so other callers keep the old behaviour. The first blocks are always made, whatever the limit.

I considered spilling groups to disk, but that duplicates what the sorted path already does. So GatherGroups returns false when Find returns nullptr, and RawFirst then clears hashed_, reopens the input in key order and continues on the sorted path. The budget is a tenth of the temporary memory, the same as one sort run. HashedGroupings should be counted only when hashing succeeds, so that count moves from Materialize into RawFirst. Tests should set a tight limit and check three things: the rows match the hashed results, a second execution stays on the sorted path, and a small grouping still hashes.